The journal no longer stores a row per result, so the insert baseline benchmark breaks: it creates the journal's own schema and then inserts into a per-result table that no longer exists. The baseline should still compare against the plain row-per-result layout with the same pragmas. The benchmarks also miss what the new layout is meant to improve. We want to see how much a run adds to the file, both a first run and a repeat of the same 999,999 accounts. We also want to see how history reads (runs list, pages, search, failed-only) perform on a journal holding a year of daily runs.

Today `BM_SqliteInsertBaseline` opens a fresh file and runs `journal::kCreateSchema`, then inserts every row of the batch through one prepared statement in one transaction, under WAL and synchronous NORMAL. That only worked while the journal schema had a `result` table with `run_id`, `seq`, the list texts, code, text and stored. The schema now keeps accounts once in `account`, replies once in `reply`, and packs each run's results into `result_block` blobs. The baseline's inserts would hit a missing table, so it would measure nothing useful.

I don't want to point the baseline at the new tables. Its purpose is to be the plainest way of storing the rows, the thing the journal is held to. So I give the benchmark file its own row-per-result DDL: the same columns the old insert binds, a primary key on `(run_id, seq)`, and the two indexes on account number and name scoped by run. The pragmas stay as they are, and the comment now says the table is a row-per-result one rather than "the same tables".

The reason for the new layout is that repeated runs over the same accounts should add little to the file. I want that shown as a number. A new benchmark writes the batch once, measures the file, writes it again with the same writer, and measures again. It reports `first_run_MB` and `repeat_run_MB` as counters. The file size alone would be misleading under WAL, because committed pages may still sit in the log. So the helper opens its own connection and runs `wal_checkpoint(TRUNCATE)` before reading the size, and it returns 0 if the size can't be read. A shared write helper does begin, exchange, end and `Sync()`, so every run is written the same way. With `Iterations(1)` the timing is mostly informative. The byte counts are what matter.

A smaller file is worthless if a run loses rows, so that benchmark also pins down correctness. After the loop it opens a reader and checks that the repeat run's `CountResults` equals `kBatch`. It also skips with an error if the writer reports a problem.

For reads I need a journal with a year of runs, and 250 writes of 999,999 rows is far too slow to redo per benchmark. I build it once into the temporary directory and reuse it when a reader opens it and sees at least 250 runs. The file name carries `journal::kSchemaVersion`, so a journal from an older layout is not picked up. An environment variable, `QUILLMARK_BENCH_YEAR`, lets someone put it on another disk. If the existing file is short of runs or unreadable, it is removed and rebuilt.

The history benchmark opens a fresh reader each iteration, because that is what the history view pays. It covers five cases over run 125, which is mid-year: the runs list, the first page of 256, the last page at count minus 256, a search for "B1999", and failed-only. Each paged case also counts, since the view shows a total. The last-page offset assumes the run has at least 256 results, which holds for this batch. If a case reads zero rows it is marked as an error, so an empty result can't pass as a fast one.